Checking for resource updates blocks the main thread. The call fetches the server's version list and then the sizes of the pending packages, all on the caller's thread. A slow or silent server therefore freezes the splash screen until the transfer limits run out. The check should run in the background like the downloads, one run at a time. Its outcome should reach the delegate on the main thread: either packages are pending, or an error. When the check fails on the network, the splash screen should let the player try again.

Today checkUpdate does everything inline. It clears m_strRemoteListText, performs the transfer, loads the local version info, fills m_pendingPackages, calls fetchNewFileTotalSize, and returns true when something is pending. When nothing is pending or the network fails, it posts an error and returns false. Only update() hands work to m_worker. It joins any finished thread, sets m_bWorkerRunning, and starts funcDownloadAndUncompress. That function posts UPDATE_MSG_SUCCEED and only then clears the flag. The blocking is the whole problem: both network steps sit on the frame thread.

I'll move the body of the check into a funcCheck that runs on the same single worker. The join-then-spawn sequence in update() becomes a shared startWorker, so check and download use one path and never overlap. checkUpdate now returns true only when a check has started. It still returns false for no address, and false again when m_bWorkerRunning is set, so its log text should say "a check or download". A new UPDATE_MSG_NEW_VERSION message carries the "packages pending" outcome. Helper::update maps it to a new delegate->onNewVersion(), and by then the count and total size are already on the manager.

The ordering of the final steps matters. The old download ended by posting first and clearing the flag afterwards. A delegate that reacts to the outcome by starting the next run could then still see the worker as busy and be turned away. finishWorker clears m_bWorkerRunning first and then posts. I'll route every exit of funcCheck through it: the network error, no new version, and new version. The download's success exit goes through it too. The old thread object may still be joinable when the next run starts, and startWorker joins it before spawning. That join is short, because the job has already reached its last step.

Callers change with this. The splash state can no longer read the boolean as "packages pending". It moves the tips box into onNewVersion. It also has to tell a failed check apart from a network error in the middle of a download, so it tracks a downloading flag. A failed check shows a screen that offers another try, which comes back as a new check event. The header comment, the enum and the delegate interface need updating, and an isRunning accessor helps callers. Every implementer of the delegate protocol must add onNewVersion, so other delegates in the project probably need a look.

The tests currently call checkUpdate and read its result directly. They need a helper that starts the check, pumps frames until either onNewVersion fires or an error is logged, and reports which one happened. The tests should pin down three things. An empty list yields exactly one "no new version" error. Version differences in either direction yield onNewVersion. A second checkUpdate while a run is under way returns false and posts nothing.